In the sky window, the strip of Mars's faces for tonight sits under the two disks in the disk panel. Its word list sits apart in the text column, so the two views of the same crossings are separated. The strip should sit with its list in the text column under the words, and the window should grow enough to fit it. The list should still show at least a couple of lines.

Today `layOutFaces` takes the panel's own `QVBoxLayout` and adds `faces_` to it, so the strip ends up under the disks. The list from `faceList()` is already left for `SkyWindow::layOut` to place. I want the strip to join the list in the text column. So the panel should stop placing `faces_` at all and only configure both widgets: the accessible names, the `onChosen` hookup to `chosen_`, and the list's wrapping and scroll settings. I'll rename the method to `setUpFaces` with no layout argument. That also lets the header drop its `QVBoxLayout` forward declaration, and the header comments change to say both widgets are the window's to place.

In the window, I'll add `disk_->faces()` to the column ahead of the list and give it `TEXT_WIDTH` like the other text parts. That needs the `faces_strip` include, and the accessor `faces()` probably needs checking in the header. The list keeps its stretch factor of 1, so with the strip stacked above it, it could be squeezed to nothing. I'll give it a minimum height of 48, meant as about two lines with a scroll bar for the rest. I'll also raise the window's starting height from 420 to 520. A check should confirm that the strip sits in the text column at the fixed text width, that a choice on the strip still reaches `showInstant`, and that the list never shrinks below its minimum.